SER videos should be openable in the file list, with each frame becoming its own entry. A single video can hold tens of thousands of frames. The analysis table is currently fixed at kMaxFiles (4000) columns, so long frame lists cannot be analysed. The table should instead be sized to the frames actually being run, while the 4000-file cap on what a user picks at once stays as it is.

Right now the header declares the profile table as kTableBins × kMaxFiles. CreateAnalysisResults always allocates exactly that, and RunBatch refuses more than kMaxFiles paths. Once SER frames expand into separate list entries, the number of entries and the number of files chosen are different quantities. I keep kMaxFiles as the cap on chosen files and put a separate entry limit, kMaxFrameEntries, on the run. I also add an overload of CreateAnalysisResults that takes a column count. The existing overload stays and means kMaxFiles columns, so current callers keep their behaviour.

The window should allocate the table for the list's count. RunBatch also has to handle a table that is too narrow, because callers may still hand it one. In that case it releases the old columns before allocating new ones, since a long list's table is big and the two together might not fit. If the new allocation fails, it throws std::runtime_error. I will not shrink a table that is already wide enough. The header comments need to say "at least the frames of the run." A test should start with a two-column table, run three frames through it, and check that the table becomes three columns wide and that column 2 matches a normal run.